The terminal session classes in the GUI use lower-camel type names such as termDevice, termLink, termEnd, termSession, localDevice and shellDevice. The rest of the code names types in upper camel (WsSession, SessionRecord, App). This makes them look like functions or variables and slows reading. These types should follow the project's type naming convention. Behaviour must not change.

The terminal session core declares termEnd, termLink, termDevice and termSession. The devices built on it are localDevice, a template over a Device that runs an output thread and calls link_->end(termEnd::writeFailed) when a write fails, and shellDevice for an SSH stream. These are not the only types here named in lower camel; resizeControl is another. Around them are WsSession, WsMessage, SessionRecord and App. I want every one of them in upper camel: TermEnd, TermLink, TermDevice, TermSession, LocalDevice, ShellDevice, and probably progress becoming Progress.

This is a pure rename, so a find-and-replace limited to type positions is the right tool. Renaming members or enum values would widen the change for no benefit, so methods like start, end and input and enumerators like writeFailed and deviceEnded keep their names. In the local device I rename the class, its constructor and destructor, and update the start signature, the type of the link_ member and the TermEnd::writeFailed use. The header's explanatory comments mention the types by name and need the same update. Every other file that mentions the old names has to change in the same build or it breaks. Include paths look to be moving to app/ and transport/ subdirectories at the same time, which I should check. No new test is needed. Building cleanly and passing the existing terminal tests shows nothing else changed.